In the Tools Options sheet, pressing OK makes each page write its controls back to the host settings even when that page could not read them. When the settings store fails partway through, for example because it is locked, OK pushes blank or default control states over the user's real settings. OK should still close the sheet, but a page should only write values it actually loaded. The section headings on these pages should also show the standard heading icon instead of none.

Right now every options page (Interface, Path Variables, Directory, Preferences) overrides OnOK. It reads its controls, calls the put_ methods on IOptionSettings inside a KR_CATCH_ALL, and then chains to COptionsPage::OnOK. Nothing records whether OnInitDialog got through its reads. If a get_ call throws, the catch swallows it, the page still shows, and OK writes whatever the untouched controls hold. The current host-failure test even expects four writes after reading stopped.

I want the rule in one place rather than in four overrides. Each page keeps only the writing part, as a WriteValues hook with no call to the base OnOK. Each OnInitDialog sets m_loaded = true as the last step of its try block, so an exception leaves it false. The Interface page has an early return that hides the navigation controls when there is nothing to list. That path has read everything it needs, so it must set the flag too, or its checkboxes would never be saved. The base page's OK handling then presumably calls WriteValues only when m_loaded is set and always closes. I still need to check that the base class really does this and that pages which are never opened stay unwritten.

For the headings, I pass IconPath(IDI_HEADING) instead of an empty QString to every heading call on these pages. The tests need a runPage helper that opens one page by caption, records the host calls made while it is shown and on OK, filters out the General page's puts, and notes whether the sheet closed. The failure test should expect no writes at all while still closing. The page-count checks now expect 12.